When the SDL window fails to open, it fails silently. The program then carries on as if the window were there. The pad code decides from the wanted setting alone that the window's keyboard will play the pad, so a failed window leaves a program that no button can ever reach. SDL 1.2 sometimes refuses the window even though the X server is present. I want a failed window reported on standard error with SDL's reason and tried once more. If nothing can supply buttons, the program should end with a clear message rather than hang.

Right now `EnsureWindow` runs once, guarded by `gTried`. It checks `WindowWanted`, initialises the video subsystem, asks for a scaled 16-bit software surface, and rejects a surface whose `BytesPerPixel` is not 2. Every failure returns false with no output, and no failure is ever retried. On success it sets the caption and registers `CloseWindow` with `atexit`. It is only reached from `WindowShowPage`. The pad code picks keyboard buttons when `WindowWanted()` is true, which only says the window is wanted, not that it opened. A failed window therefore leaves the keyboard source feeding on a window that does not exist.

I am splitting the work in two. A single attempt goes into `OpenWindowOnce`, and a public `OpenWindowIfWanted` keeps the once-only guard and loops over `kWindowAttempts` attempts, which is 2. The pad code can then ask whether the window is really open and open it early if needed. For the loop to report a reason on every failure path, the wrong-pixel-width case calls `SDL_SetError` with its own text, so `SDL_GetError` always has something to print. After each failure the loop prints a `GP2X_DISPLAY:` line. It adds "; trying once more" to every failure except the last, then calls `CloseWindow`, which quits the video subsystem, so the next attempt starts from a clean init. The caption and the `atexit` registration happen only on success, so the handler is registered at most once. I keep `gTried` set before the loop, so a later call to show a page does not start another round of attempts.

The pad side has to change along with this. `OpenSource` should call `OpenWindowIfWanted` instead of `WindowWanted`. When no source exists at all (no script, no device file, no open window), `PlatformGpioOpen` should end the program with a message instead of returning -1. I also want to check that `CloseWindow` behaves well when `gWindow` is null after a failed init or mode set.

Tests should pin down the following:
- Two failed attempts print two lines, and only the first says it is trying once more.
- The bytes-per-pixel rejection prints its own reason.
- After both attempts fail, later calls return false without printing anything.
- With `GP2X_DISPLAY` set to something other than "window", nothing is attempted or printed.
- Keyboard buttons are chosen only when the window actually opened.